The sources are formatted inconsistently. Some statements, initializer lists and test assertions run well past the column width used elsewhere in the code. Meanwhile, trivial switch cases such as the wireless, time and sys-info branches in NaturalHeight, or the default break, are spread over several lines. The code should follow one consistent layout throughout, including the tests, so reviews and diffs stay readable. Behaviour must not change at all.

Nothing here is a bug. LauncherRows computes perRow as a rounded-up division of width by iconWidth when both are positive, then derives rows from it. NaturalHeight switches on the page kind and measures font line heights, adding margins and, for sys-info, the battery image height. Both are correct but laid out unevenly. The guarded perRow assignment and the sys-info height expression are single overlong lines. Meanwhile, one-statement cases such as PageKindWireless and PageKindTime take three lines each, and the empty default takes two. The same pattern appears in the settings loader, the registry value lists, the tap dispatch in DispatchTap and the host-item tests. I want one consistent style that wraps long expressions and puts trivial "statement; break;" cases on one line. I don't want to reflow these by hand file by hand, because that would drift again.

The main risk is accidentally changing meaning while reflowing. The if without braces in LauncherRows and in PlanHitTest must still govern only the statement that follows. The chained assignment in ClearSettings must keep the same operands. The case bodies must keep their break. Multi-line cases like PageKindDate stay in braces as they are. No tests need to change in what they check. The existing tests for row counts, natural heights, hit testing and the height protocol are the evidence. They should all still pass, and only their own layout is reflowed.